The main window header has trailing comments that don't line up. The slot declarations in the start-up section, such as Button17Click and Button21Click, each put their comment at a different column from the ToolButton11Click and suiButton* lines below them. The btnInfo and Edit1 member comments are also out of step with their neighbours. The header should match the formatting the rest of the project follows, so that a formatter leaves it unchanged and later edits produce clean, readable reviews.

Right now the start-up slots, Button17Click through Button21Click, align their trailing comments two spaces after the longest semicolon among them. The very next declarations, ToolButton11Click and suiButton3Click, align theirs to a wider column. So one consecutive block has two comment columns. Among the members, Edit1's comment hugs its declaration while the suiButton3 and suiButton11 comments right after it sit further out. btnInfo has the opposite problem: it has an extra space, so it drifts away from the other buttons. The cause is probably hand edits that never went through the formatter. The neighbouring source and test files are being reflowed to the same style in the same pass: long calls and initializer lists get rewrapped, a one-line helper is split, and includes are sorted.

I'm keeping this whitespace-only and will let the formatter's alignment rule decide the column for each block of consecutive trailing comments. That avoids picking columns by hand, which would drift again the next time anyone edits. No declaration, name, order or comment text changes, so the class interface and the signal connections made elsewhere stay exactly as they are. There is no behaviour to test. The check is that the project builds, the existing window tests still pass, and running the formatter over the header afterwards changes nothing.